If the program runs under a file-size limit (ulimit -f) and saving goes past it, the system ends the program with SIGXFSZ. The lens is not saved, there is no message, and the temporary file stays next to the target. The program should handle this the way it handles a full disk: report the write failure with the system's own words ("File too large"), keep the old file as it was, and leave no temporary file. Tests should cover this without setting the signal up themselves. They should also check a rename that fails because a folder takes the target's name mid-write.

The write-failure test hides the problem today. Its forked child calls std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE to 1024, so the test proves only that the writer copes once someone else has ignored the signal. The end-to-end run under no file space does the same thing from the shell: it traps XFSZ with an empty action before exec'ing the program. The real program never ignores the signal. The default action ends the process in the middle of a write, before AtomicFileWriter can discard its temporary file or report anything.

A signal disposition belongs to the whole process, so I don't want the writer toggling it on every open. I'll add a small platform function, ignore_file_size_signal, next to write_file_atomically. It is declared in the text-file header, and its comment explains why it exists. main calls it first, before make_backend, because the toolkit may write caches of its own. With the signal ignored, the oversized write fails with EFBIG and goes through the writer's existing failure path, like a full disk. The shell wrapper in the end-to-end test then drops its trap, so that run relies on the program's own handling.

The unit test should call the new function rather than std::signal. That way it checks the call the program actually makes, and the csignal include goes away. The writer buffers its output, which leaves two places a failure can surface. A block bigger than any stream buffer fails in write itself; I use 1 MiB and require write to return nonzero whenever the size is over 65536. A block of 2000 bytes is over the 1024 limit but may sit in the buffer until commit flushes it. I loop over both sizes. Each time, commit must return kWriteFailed and reason() must equal strerror(EFBIG). The child returns distinct codes, 2, 3 and 4, so a failure names its step, and the expectation streams the size. After each run the old tavo.ini must read "[Program]\nDesigner=Ann\n" and be the only entry in its folder. That shows the temporary file went away, and it has to hold for both sizes.

The rename branch needs its own check, because the existing case only rejects a target that is already a folder at kBadArgument. In the new case I open a writer for "late" and then create late/inside.txt, so a folder holds that name before commit. The write goes through, and the rename has to fail. commit must return kRenameFailed with a non-empty reason, and the folder's file must still read "still here". The base folder must list exactly busy, data, late and root, so no temporary file is left behind.

The cerrno and cstring includes are there for EFBIG and strerror. The expected reason text comes from strerror rather than a literal, which keeps the comparison independent of the C library's wording.